The startup code and the tools outside the editor reach straight into the concrete main window for its flags and counters, such as whether it has started and how many projects it holds. Code outside the editor should rely only on a narrow view of the main window, so the editor's internals can change freely.

Today the check-start handler in the entry file polls session->window().initialized and prints window().carCount. Both are fields on the concrete Form1. I am putting an abstract editor::MainWindow in front of Form1, with a pure virtual isStarted() and a started() signal, so Session can hand out that base type. After that, carCount is no longer reachable from here. For the poll I switch to isStarted(). For the count, I get it from the database by counting store::Store(session->database()).cars. That is the real project count and does not depend on window state. Because the count is a qint64, the printf format changes to %lld with a cast to long long.

Code that still needs Form1's widgets, such as the fixture, the benchmark and the tests, now has to static_cast the window explicitly. A test should check that --check-start still prints the version, the path and the correct project count, and that it then quits. The Store count probably matches the old carCount, but I should confirm that the two agree on an empty database.